Several settings pages override their checkboxes after the generic fill so that a value counts as "on" only when it is exactly 1. This is done for summer time on older recorders, external power, and model 17's rear LED. The overrides are scattered and easy to get out of sync. I want the "exactly 1 means on" rule declared alongside each setting's binding, so every page shows and stores these values the same way.

Today the GPS page's FillExtraControls re-checks control 3513 from SummerTime == 1 for the older family. This runs after the generic binding fill, which uses value != 0. The OBD and basic pages repeat the same trick for summer time, external power and model 17's LED field. The OBD page also has a hand-written OnExternalPower toggle. Every page keeps its own copy of the rule and its own control constants, and the binding list describes the setting wrongly until the override runs. The cleaner fix is a binding encoding in CSettingsPage that fills as value == 1 and stores like a plain check. The bindings then choose it per family or model. This is better than keeping or centralising the per-page overrides.

For the GPS page, the override, its constant and the WinUser include all go. Its bindings probably still need the same family-dependent strict check on SummerTime, so that needs a look. Storing has to keep writing 1 or 0. The store condition must change from comparing against OnOff to "not Inverted". A test should pin down that a stored 2 shows as unchecked under the strict encoding and as checked under the plain one.